Error propagation across the codebase repeats the same three-line shape at almost every call into a fallible function: call, check, re-wrap the error as unexpected, then dereference the result everywhere after. The regexp translator is especially dense with this. It is noisy, easy to get subtly wrong (double dereferences like `**minimum`, mixing `tl::unexpected` and `platform::error`), and hides the actual logic. I want early-return on error expressed in one concise form that yields the unwrapped value directly, used consistently in the translator and the other places that hand-roll it, with no change in behaviour or error messages.

Right now `Translator::run`, `term`, `atom`, `group`, `group_name` and `atom_escape` each call something returning a `Result<T>`, test it, return `tl::unexpected(x.error())` on failure, and then keep the `Result` around so later code has to write `*name`, `*set`, `*fragment`. In `term` this gets ugly: `quantifier` returns a `Result` of an optional-like minimum, so the code writes `!*minimum` and `**minimum == 0`. Elsewhere the same idea is spelled differently, sometimes `platform::error(menu.error())`, sometimes `error(home.error())`, sometimes the `if (auto done = ...; !done)` form in `run` and the tokenizer.

The cause is simply that there is no shared propagation helper, so every site reimplements it. I am going to use a single `ZELKOR_TRY(expr)` macro that evaluates the expression, returns its error from the enclosing function on failure, and otherwise evaluates to the moved-out value. It has to be a macro because a function cannot return from its caller; it probably relies on a statement expression, which GCC and Clang support. Used as a bare statement it also covers the `Result<void>`-ish and ignored-value cases, like `ZELKOR_TRY(disjunction(out))` and `ZELKOR_TRY(read_character_escape(reader_, c))` in `group_name`.

For the macro's early return to work uniformly, the error side needs one type that converts into any `Result<T>`. That is why `regexp_error` and `strict_error` stop returning `tl::unexpected<std::string>` and return `Error`, matching what `error(...)` produces. The direct `return regexp_error(...)` statements should keep compiling as long as `Error` converts to every `Result<T>` the way the old unexpected did; I still need to confirm that alias, and that `error()` itself returns `Error`.

The edge cases are about types after unwrapping. In `term`, `minimum` becomes the inner optional, so `!minimum` now means "no quantifier" and `*minimum == 0` is the minimum check, one level of dereference less than before. In `atom_escape`, `read` becomes a plain bool, so `if (!read)` is the "invalid escape" test, exactly what `!*read` was. `name` is a `std::string`, compared directly against `known.first` and copied into `names_`. I have to be careful not to leave a stray `*` that would still compile on an optional or bool and silently change meaning. In `download_and_install` the updater becomes a value and `->` turns into `.`; constness there needs to remain compatible with calling `download_and_install`.

The same mechanical rewrite applies to the class reader (`character`, `operand`, `string_disjunction`, `binary_operation`, `contents`), the system paths, app setup, the updater tests, the X11 hot keys, and the tokenizer. Each is a local substitution; no control flow beyond the error return changes. I should sweep for remaining `tl::unexpected(` and `.error())` re-wrap sites so the codebase ends up consistent.

Tests should pin behaviour, not the refactor: regexp inputs that hit each error path — duplicate group name, invalid named reference, invalid escape, unmatched ')', a bad escape inside a class, mixed class operators — must yield the same messages with "invalid regular expression: ... at offset N". Quantified nullable groups with captures should still be marked in `checked_atoms_`, and a zero-minimum quantifier must still make the term nullable. Tokenizer errors should keep "at position N".